When a live site accepts a connection but never answers, loading its pages hangs and the player window stops responding. Site page loads should give up after a bounded wait and return nothing. The window should keep handling events meanwhile.

Site pages are loaded through a plain http_request with no time-out the caller sets. I am routing them through a helper that takes its bound from a new global, g_site_timeout_seconds, which defaults to HTTP_REQUEST_TIMEOUT_SECONDS. The helper runs the request while window events go on being handled, and it returns an empty body if the wait is abandoned. Keeping the bound in a global rather than a fixed constant lets the live tests make it short. They can then point at a silent server without waiting the full default each time.

Because that value is global, a test that lowers it would leak into every later test in the same process. The live-site fixture's SetUp, which already resets g_room_page, should also restore g_site_timeout_seconds to HTTP_REQUEST_TIMEOUT_SECONDS before start(). It needs to include http_text.h, where that constant now lives. Tests should then pin down two things: a silent site yields an empty result within the short bound, and normal sites still load with the default.